When several units share one poll lane, the lane keeps a single device link and hands it to whatever work comes next, whichever unit that work is for. As a result, a busy lane never lets go of any unit's socket, because idle close only happens after the whole lane has had no work for the idle period. Each unit should instead keep its own connection across its turns on the lane, and that connection should close once that unit has gone unused for the idle period, whatever the other units on the lane are doing. Ending the engine must still cut short an exchange that is stuck.

Today `runLane` holds one `std::unique_ptr<DeviceLink>` for the whole lane. It waits on the lane's condition variable for `idleCloseMs`. If nothing arrives in that time, it resets the link. Otherwise it runs the job on that same link. The link itself, `VARNIX`, has been carrying the per-unit bookkeeping: it parks a connection for each unit it is aimed at and checks with a peek that a kept socket is still open and quiet. I want that responsibility to move. `VARNIX` should keep only the one connection it is aimed at and reconnect when re-aimed. The engine should decide how long a unit's connection lives.

If I simplify `VARNIX` that way and leave the lane as it is, every turn between two units on a shared lane would close one socket and open another. Even with parking inside the link, the idle close is tied to the whole lane being quiet. One unit with steady work keeps every other unit's socket open indefinitely. The timing belongs per key, not per lane.

So the job gets its key, and the lane keeps a map from key to that key's own link plus the time its last work ended. Before each wait, the lane drops every link whose idle period has run out and works out when the next one falls due. It then waits until that moment, or waits without a deadline when no links are left. A wake with no job just loops back to the drop step. The other option would be for the lane to keep one link and re-aim it per key. That is exactly the reconnect-per-turn behaviour I am trying to avoid, and it would let one unit's connection be touched by another unit's work. The transfer object stays one per lane, since it is not tied to a unit.

Several edge cases need care. A link in use must never be dropped. Its timestamp has to be updated when its work ends, not when it starts, so a long job does not leave it looking stale. Cancellation still has to reach every link, so each newly made link watches the lane's cancel flag just as the single one did. A job that throws must still leave its entry in a usable state.

In the tests, one lane with two keys should make exactly two links. Each key should see the same link on every round, and the two keys should never share one. A lane kept busy on key "a" well past the idle period should still drop "b"'s link, while never dropping "a"'s mid-queue. "a"'s link should then go once it falls idle too. Against real sockets, two scripted units taking turns should each see one connection for all rounds and zero open connections after idling. Ending the engine while it waits on a silent second unit should return far sooner than the 60 s time-out.

The older ending test takes its port from a `QTcpServer`, and a system-chosen port may not fit the link's 16-bit port. I will aim it at a silent scripted unit instead, which can probably promise a port that fits, and I will give the new tests a shared `aimAt` helper. Those unit-level tests also need a canned reply for a one-register read, copying the transaction id from the request. The `VARNIX` test that counted parked connections across re-aims has to change to expect a reconnect on each re-aim.